The mocap import fuzzer still spends too long on single inputs, because it accepts clips whose estimated duration is up to two minutes. That slows fuzzing throughput without reaching new behaviour. Runs should stay short, with only clips up to about half a minute accepted.

In LLVMFuzzerTestOneInput, after parsing and checking that clip.values has frames times channelsPerFrame entries, the harness estimates the cost of a run as clip.frames multiplied by (clip.frameTime + 0.01). It bails out when that exceeds 120. The 0.01 pad keeps clips with a tiny or zero frameTime from slipping through on frame count alone. Clips that pass go through prepareMocap and the later checks. A clip near the 120 limit takes much longer than a short one but probably exercises nothing new. Half a minute of busy motion already fills the 200 keyframes, so anything longer only repeats work the reduction has already done.

I'm lowering the limit from 120 to 30 and extending the comment to state the keyframe reasoning, so the number isn't arbitrary. Everything else stays as it is, including the strict greater-than comparison and the padded frameTime formula. A simple check is that an input with an estimate just over 30 returns 0 before prepareMocap is called. One at or just under 30 should still be processed.